Two tests, one a unit test of atomic file writing and one a document-save test, each copy the same raw fork/setrlimit/waitpid boilerplate to make a write fail half-way under a file size limit. They should share one readable helper, so the tests state only what they check.

Today each test forks by hand. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096 for both soft and hard limits, runs the write, and calls _exit with 0 or 1 depending on whether the outcome was the expected failure. The parent waits and expects a normal exit with status 0. The unit test checks for a failed result with EFBIG. The document test checks that the answer equals save_failure("write-failed"). The only differences between the two are the operation and the predicate, so the rest belongs in a shared test kit header under unit/kit. It takes a byte limit and a callable returning bool, and it returns whether the child exited cleanly with success.

Ignoring SIGXFSZ must stay inside the helper; otherwise the child would be killed by the signal instead of seeing the write fail with EFBIG. The helper should use _exit, not exit, so the child does not run the parent's atexit handlers or flush gtest state twice. A fork failure used to trigger ASSERT_GE; the helper probably should report that as false. Both call sites then drop their fork code and wrap the call in EXPECT_TRUE. The existing checks that follow are unchanged: the original content survives, and no temporary file is left behind.